Several chapter-seven solubility answers print more significant digits than their data support. In 7.39 the [I⁻] datum is squared (or root-taken) in the with-ion answer, and in 7.41 the base concentration is cubed, yet each datum's relative uncertainty counts only once. That makes answers like 2.57•10⁻⁶ instead of 2.6•10⁻⁶, and 8.60•10⁻²⁹ instead of 8.6•10⁻²⁹. The 7.41 variant in strong acid uses a hand-linearised estimate that may disagree the same way. Answers should carry exactly the digits the shown data leave, so students are not marked against false precision.

Today both generate_problem_39 and generate_problem_41 set the answer's uncertainty as the sum of the relative uncertainties of K and the ion or base concentration, times the result. That is right only if each datum enters to the first power. In 7.39, with_ion is K divided by ion to the m when w is not 1. When w is 1 it is (K/ion) to the 1/m over m. In 7.41, s is K over c to the m. So the ion's share is understated by roughly a factor m in one case and overstated by a factor m in the other. An understated uncertainty leaves too many digits standing, which is what the 2.57 and 8.60 answers show.

For the two closed forms, the fix is to send each datum's uncertainty through its own power. Multiplying the relative uncertainty by the exponent would be the quick route, but I prefer to move each datum by its uncertainty towards zero and raise the result to the power. For K, with power 1 or 1/m, that is 1 − (1 − uK/K)^p. For the ion or base, with power −m or −1/m, it is (1 − u/c)^p − 1. For a negative power, moving towards zero is the larger swing. This keeps the asymmetry a steep power brings, and it reduces to uK/K when the power is 1. I sum the two magnitudes as before, so only the exponent handling changes. This assumes each uncertainty stays below its value. Otherwise the base of the pow goes to zero or negative. That probably holds for data printed with digits, but I will check the generators' ranges.

solubility_in_acid is different. s comes out of an iterative root from acid_left, and the current code uses a derivative formula, ds = (m s/h dc + s dK/K)/(1 + m² s/h). It is derived by hand, evaluated with c held as a float, and carries a separate branch for the used-up case that sets the uncertainty to slot 1's over m. Extending that algebra is fragile. Instead I give set_slot_from_data slots 1 and 9 and a function of their values that recomputes a, runs acid_left, and returns c/m when s is within 0.01 % of it, else s. The uncertainty then follows from the data themselves. The used-up rule lives inside the function, so it applies consistently at every data point and needs no separate branch. Everything stays in double.

I still need to confirm that set_slot_from_data treats slots 1 and 9 the way the old code did. In particular, slot 9 must really hold K with its uncertainty, and the helper should evaluate the function from the data's uncertainties. Answer text assembly and drawing stay as they are.

The tests should pin concrete answers. 7.39 at seed 7170764 should give 1.35•10⁻³ mol/L; 2.6•10⁻⁶ mol/L, not 2.57. 7.41 at seed 2 should give 7.28•10⁻¹⁵ mol/L; 8.6•10⁻²⁹ mol/L, not 8.60. If a seed reaches the acid branch of 7.41, it is worth adding one so the data-driven digits and the used-up case are covered too.